Preset descriptions in the conversion preset lists are often too long to fit the closed combo box, so users cannot read the full selected preset. Hovering a list should show the whole description of the currently selected item, and that tip should follow every selection change.

The preset lists in preset_lists_ are image combo boxes. Once closed, they show the selected preset's text cut to the box width. Longer descriptions are truncated, and nothing shows the rest of the text. The simplest fix that keeps the layout unchanged is a tooltip that always holds the current text. In WireOutputSelection, after the other connections, I loop over all three class groups and connect each list's currentIndexChanged to a lambda that sets the tooltip to currentText(). Passing the list itself as the context object ties the connection's lifetime to that widget. Widening the boxes or eliding differently would still leave some text hidden.

One edge case concerns timing. The tip only updates when the index changes. That means any selection restored from memory has to be set after the wiring is in place, or the tip could stay empty for an item chosen earlier. I probably need to check the order in which FillPresetLists, the wiring and the restore run. The test in Step2Selection should pin down that after the remembered indices are applied, the MPEG list's tooltip equals itemText(2) and the PSP list's equals itemText(0). Index 0 matters as a case because setting it may not emit a change if it was already current.